The drawing code keeps its own integer rectangle type for the screen, clip and view rectangles of a device drawer. The bitmap code already has a whole-pixel rectangle type that does the same job. Having two rectangle types means conversions, duplicated helpers and two vocabularies for one idea. The drawer's rectangles, in its accessors and setters, should use the bitmaps' rectangle type. The letterboxing behaviour of the view size must stay exactly as it is now.

Today TDeviceDrawer stores fScreenRect, fClipRect and fViewRect as TIntRect. That is a small struct in the drawing vector header with lowercase left/top/right/bottom fields, Width, Height, an Empty check that treats right <= left or bottom <= top as empty, and a defaulted equality. SetClipRect, SetViewRect, and the ViewRect, ClipRect and ScreenRect accessors all take or return it. Imaging's TRect in imaging/geometry.h already describes whole-pixel rectangles, so TIntRect duplicates it.

I'll delete TIntRect and have the vector header include imaging/geometry.h. I'll also note in its comment that whole-pixel rectangles are the bitmaps' TRect. Every drawer signature and member then switches to TRect. SetScreenSize still brace-initialises with {0, 0, width, height}, and the test passes {100, 100, 501, 301} to SetClipRect. I'm assuming TRect takes four edge coordinates in that order, not a position and size. That needs a check, because a mismatch would compile silently and shift the results.

In SetViewSize the field and method names change to Left, Top and IsEmpty. I'll build the centred view with TRect::FromSize(left, top, width, height), so it no longer does its own right/bottom arithmetic. The edge case to keep is a zero or negative size. The view must come out empty and leave fViewRect untouched, which depends on TRect's IsEmpty treating zero width as empty. Other users of TIntRect in the project probably need the same rename; I'll grep for them. The existing letterbox test should keep its exact expectations, just spelled as TRect. Those are 240,0,1680,1080 on the 1920×1080 screen, 201,151,401,251 inside the clip, and the same rectangle after a zero-width request.